The UI snapshot program pictures only a bare MDI frame, in English, with two articles and the Window menu. It never shows the program's real main window, the window list, or the About window, and it never shows Polish. It also never shows how a modified article looks in the tabs and menu. I want snapshots of the real main window in both languages. It should have three articles open, one of them unsaved, and the run should also picture the Window menu, the window list and the About box. Then layout or translation regressions in these places become visible.

Today `main` builds a plain `QApplication`, so `GetApp()` has no program object behind it. `VerificationSequence` gets around this by building its own `TestHostApp` from a fake argv so that the status routines can find `StatusChildHost`. `MainWindow` builds a bare `TVURAppMDIForm`, calls `FormCreate`, and opens two articles through `NewForm`. It applies the editor settings to each article and the shared highlighter by hand. It saves the frame, then pops up `WindowMenu()` once, all in `enu`. The window-list and About actions need the program object and its main window, so none of that can be reached from here.

I'll make one `TVMIZApp` the application for the whole run and register it with `SetCurrentApp`, clearing it again at the end. `argv[1]` is the output folder, and the main window opens the files named on the command line. So I give the app an argc of 1, or it would try to open the folder. With a real app object, `VerificationSequence` no longer needs its private `TestHostApp`. It can cast `GetApp()` to `TVURAppGUI` and call `SetMainWindow(&host)`, and it resets that to null before `host` goes out of scope. This keeps a single app object rather than stacking a second one for each scene.

`MainWindow` then loops over `enu` and `plk`, and each language gets its own `PlaceholderMainForm` registered as the main window. I set the language before `FormCreate` and again after it, then call `LanguageChanged`. Probably `FormCreate` applies a stored or default language, and the snapshot must not depend on that. The form opens `xboole_0.miz`, `card_fil.miz` and `ring_1.miz` through `OpenFileInNewWindow`, so it goes through the program's own path rather than `NewForm` plus manual settings. For the same reason I drop the explicit `SetSharedHighlighter`/`ReleaseSharedHighlighter` pair here. The form's own path probably sets up highlighting, but that still needs a look. The third child is marked modified so the unsaved marker shows in the tab and the menu. File names get a `-enu`/`-plk` suffix.

The window list and the About box are modal, so triggering `WindowListAction` or `HelpAboutAction` blocks. A small helper arms a `ModalDriver` before each trigger. The driver waits for the next modal window, lets it settle, saves it and closes it. A single-shot timer deletes the driver after 5000 ms, so a modal that never appears does not leave a driver waiting for the next scene. The Window menu keeps the existing pattern of a timer that saves and closes it while `exec` runs.

Teardown has edge cases. Before the form is destroyed I clear the modified flag on every article in `ClientArea()->subWindowList()`. Otherwise closing would prompt to save and hang the run. I also reset the main window to null so the app never holds a dangling pointer into the next iteration.

The About window itself is being reworked alongside this, with the name and version in a larger title label and OK centred. The Window menu now puts a check mark only on the active entry, so these snapshots are what make both visible. A test should pin the About behaviour without pictures. Triggering `HelpAboutAction` must bring up a modal window, and its labels must contain the name-and-version line and the web and mail addresses. Accepting that window must end the modal loop.